While the computers take their turns, the player cannot end the program. Esc, the 終わり menu entry and Esc or the close button of the computers' message boxes do nothing. A window close only waits for the turn to finish, and a long pause holds it up. The player should be able to end at any moment, at once.

Right now a close while `busy_ > 0` sets `closeWaiting_` and calls `onCloseWhileBusy`. That stops a deeper computer's thinking, but a pause still runs out its time. The input gate drops every key and press while the computers play, so Esc never arrives. Nothing lets 終わり through either, and the message boxes shown during their turns simply close. I want one path for every way the player asks to end. So I declare `RequestEnd` in the window, and each route calls it: the close, Esc from the gate's new `OnEscape` hook, Esc on the menu bar, 終わり chosen while busy, and the box's Esc or close. `RequestEnd` tells the application object to stop the run and end before the handler returns. I also widen the comment on `onCloseWhileBusy` to cover pauses. For the boxes, the window overrides the router's `BoxEscapeEnds` and `EndFromBox`.

Letting the menus through the gate means every other menu entry, the new-game shortcut and any press that slips through must be dropped while busy, so they do not queue up as moves. Tests should check that Esc, 終わり and closing a box each end the program mid-turn, that a pause is cut short, and that other menu entries and presses are ignored while busy.